The sample view hard-codes the data-source names its list controls bind to, such as srcPremisesType, srcLAEMSPremisesType, and the enforcement and surveillance sample-type sources. Separately, the code-list table decides which lookup list each column offers, so the two can drift apart. The editors' bound source should follow from the list the code-list table names. Asking for an unknown list should fail loudly instead of quietly yielding nothing.

In the lookup data module, tableSpecs() already pairs each table name with an optional data source name, so "mdFoodSafetyRiskCategory" goes with "srcFoodSaftyRiskCategory". That pairing is only reachable through a loaded instance, by source or label. I want a static way to map a table name to its source. It should loop over tableSpecs(), return the source, return an empty string for a spec with no source such as mdCategoryHelp, and throw for a name it does not know. tableOf() already throws a VarnexError with the "no lookup list named" message. I'll move that message into a small helper so both lookups report the same text.

On the caller side, the sample code lists can then resolve a column's offered list to its source. UpdateView can drop its hand-written source names, and a column the code-list table has no row for will throw instead of returning empty. Tests should pin down the misspelled "srcFoodSaftyRiskCategory", the empty result for mdCategoryHelp, that the source for mdReasonTaken resolves to the reasons model, and the throw for an unknown name.